File labels can only be written by full path today. Directory-relative label writes are wanted, using the kernel's setxattrat/getxattrat where available and a working route on kernels without them. Tests must be able to force that no-support route, so both paths get covered.

Right now the dry-run comment in this header only speaks of HyxCtl::Security::WriteFileLabelAttr, which records each write into RecordedLabelWrite instead of making it. I am adding a directory-relative sibling, WriteFileLabelAttrAt, in label_attr.cc. It has to honour the same dry-run switch, so the comment names both. Recording should probably still keep the path as the policy names the file, even when the write goes through a directory handle.

The at-variant prefers setxattrat/getxattrat. Older kernels lack those calls, so it needs a fallback. I could probe the kernel once and branch on the result. But then a test machine with a new kernel would never exercise the fallback. So I am exposing UseXattrAtCalls(bool), on by default, which forces the fallback when off.

Tests should run the same label writes and reads with the switch on and off and get identical results. They should also check that dry-run recording captures at-writes. The flag needs resetting between tests, so one test's setting does not leak into the next.